Rename, organize and attribute changes only write their undo entry after the whole batch has run. If the process dies partway, or the undo record cannot be written at the end, files have already been renamed or moved with no trace, and the user cannot undo them. We want each file operation recorded before it is attempted, and marked once it succeeds. A batch should refuse to touch anything when undo cannot be recorded at all. This matters because a crash or a full disk currently leaves a half-renamed folder that no one can roll back.

Today renameApply collects a vector of JournalStep values as it goes and hands them to controller.recordUndo once the loop ends. Only then does anything reach the journal. A rename that has already happened when the process is killed leaves no record. So does one that has happened when recordUndo fails, since its result is only checked for an id. organize and setAttributes follow the same pattern. The cause is simply the order: the journal is written after the mutation, not before. The fix is to open a recording up front with controller.beginRecording. Each step gets begun in it before the filesystem call and marked done after a success. When the batch ends, finishRecording closes it and fills in the report.

The awkward part is moveToFreeName. It picks a free numbered name with uniqueNamePublic, tries renameWithoutReplacing, and retries on a collision. So the actual target is only known inside the loop, and it can change between attempts. Journaling "wanted" ahead would record the wrong destination. I add an optional BeforeRename callback that runs with each candidate target just before the rename is tried. If the callback fails, the rename is abandoned with that error. I considered a second loop in rename.cpp, but that would duplicate the collision logic, and organize needs the identical behaviour anyway. So I wrap it once as journaledMove, which takes the recording and a kind ("rename" or "move"). Inside, the callback calls recording.begin with the current slot, so a retry reuses the same journal slot rather than leaving an orphan step per attempt. After a successful move it calls done(*slot). The step also carries a "left" FileState taken from fileStateOf(from, false). A rename should preserve size and modification time, and undo can use that to check the file is still the one we moved.

The two case-only branches in renameApply call rename directly, not through moveToFreeName. I merge them into one branch. It begins the step with wanted as the target. It then chooses plain ::rename when sameFile says both names are one file on a case-insensitive filesystem, and renameWithoutReplacing when nothing is at wanted. It calls done only if renamed succeeds. If begin fails, that item is reported failed and skipped, so nothing is renamed without a journal entry.

Opening a recording for a plan with nothing to do would leave an empty or pointless entry. So renameApply first checks with std::any_of whether any item has a non-empty new_path that differs from path. If none does, every item is reported skipped with "no change" and the function returns without recording. When beginRecording fails, the whole apply fails with "cannot record undo, nothing was renamed", before any file is touched. organize and setAttributes get the same early refusal with their own wording. The latter begins an "attr" step with the prior AttrState and a FileState holding st_size, and marks it done after applyChanges. The header needs <functional>, a forward declaration of UndoRecording, and the defaulted callback parameter, so existing moveToFreeName callers keep compiling.

One edge: if a move fails after begin, the step stays begun but not done. The journal's handling of such open steps, likely the interrupted/unconfirmed flags, still needs a look to confirm undo skips them correctly.

Tests should pin down several things. A plan with no changes produces only skips and no undo entry. A failing beginRecording renames nothing. A collision that forces a numbered name journals the final numbered target, not wanted, and only one step. A case-only rename is journaled and marked done. A step whose rename fails is left not done.